When a message is sent to several contacts and one of them has an empty address, the message still goes out to that entry. The server then delivers it to the user's own account. Entries without a usable addressee should be skipped silently, like null contacts already are, while the other recipients still get the message.

MessageManager::sendMessage builds a NormalMessageData record for whatever JabberIdPtr it receives and never checks it. If a contact's JabberId was built from an empty string, the stanza goes out with no real "to", and the server treats that as addressed to the sender. The multi-send path already tolerates null contacts, but an empty jid gets through. The single-message entry point is the narrowest place that every send passes through. So I return early there when `to` is null or `to->getDomain()` is empty, and log an error, rather than filtering only in sendMultiMessage. Checking the domain covers the empty-string case. It probably also covers anything without a server part, since a bare resource or node alone is not deliverable.

For the test, I extend SendingToSeveralPassesOverMissingContacts and rename it to mention addresses. I put a contact(QString()) among bob, a nullptr and carol. The channel should still record exactly two sent messages. The empty-list case keeps checking that nothing is sent.